Print preview currently borrows the screen chart: it redraws it in print colours, previews that, then redraws the screen chart. The chart on show and what View Graph remembers between requests get disturbed. The page should be drawn separately, leaving the session untouched.

Today P_Preview_Click switches to the print look, calls cmdGraph_Click so the session's own surface is redrawn, hands that surface to previewChart, and switches back before drawing the screen chart again. Each of those redraws goes through Session::request, which feeds m_memory to velmora::viewGraph. So a preview advances View Graph's memory and overwrites the chart on show, and the screen is only right because it is drawn once more afterwards. checkPosition looks like a ready alternative, but it also runs through request, which uses m_memory, and it sets m_lastGraph too.

I'll give Session a call that takes a caller's page surface. It copies m_memory, runs viewGraph on the copy with that page, and reports only whether the result is ChartResult::Chart. The session surface, m_memory and m_lastGraph stay as they are. When the position is refused it returns false, and the preview handler should then show nothing. The handler still needs to build its own page surface and pass that to previewChart. A test should pin down that lastGraph, the value table and the surface are unchanged after drawing a page.